The game keeps its difficulty and startup state as bare numbers: a level is 1, 2 or 3 (0 meaning random), the startup flag is set to 2 when the game is running, and the typed-number flag is 1. Choosing a level goes through four separate handlers with unclear names such as easoc_Click and Hardoc_Click. This makes the tests and the menu wiring hard to read and easy to get wrong. I want levels and startup state to have names, and one way to choose a level by saying which level. The tests should read in those terms.

Right now the level-filter test builds a vector of member pointers to easoc_Click, medoc_Click and Hardoc_Click. It calls each one and checks that every new game's level equals the loop index plus one, cast to std::int16_t. The game-dialog test sets started to 2. The library test checks record.level against 1 and 2. Each number only means something if you know the encoding. Behind the handlers, chooseLevel takes both a menu Item and a matching integer, so the two can disagree. randomCaption guards against a levelChoice outside 0 to 3 by falling back to "Random".

I'll make the level a named type with none, easy, medium and hard. chooseLevel will take just that level and work out which menu item to check, so the four one-line handlers go away. I won't keep them as thin wrappers, because a single entry point taking the level is what the tests and the menus actually want. The caption word and the menu item each come from a switch. A value that matches no named case falls through to "Random" and the random-level item, which keeps the old fallback. Startup and the typed-number flag get the same treatment: a named "done" state and a true boolean.

Other code has to follow. The soak test's command list can no longer be plain member pointers, because choosing a level now needs an argument. It probably becomes a list of std::function wrapping small lambdas, one per level including none. The main window's addCommand needs an overload that takes a callable, so the level menu entries can bind their level. I also want to rename the worked-example suite from Pandora to Transform, a clearer name for what it tests.

The tests should pin these down. For each of easy, medium and hard, 300 random deals must all carry exactly the chosen level. Typed game numbers must still yield at least one record that is not hard, even while hard is chosen. The dialog test must still produce the same captions with startup marked done. The library check must express the easy/medium relation to a filled cheat board using the named levels rather than 1 and 2.